When generating a bot's source fails part-way, for example because the disk fills or a file cannot be written, the files written before the failure have already replaced the old ones while the rest stay old. The bot folder is left as a mix of two versions. Generation should be all or nothing. If any file cannot be written, every existing file stays exactly as it was and no temporary files remain. In the rare case that putting the finished files in place fails half-way, the error message should list which files were already replaced.

Today each writer goes through the output files' WriteTextFile, and on disk that ends in ReplaceFile. Each generated file therefore takes the place of the old one the moment it is written. GenerateSource calls the character writer, then the weapon weights, item weights and chat writers for each pass, then the bot info writer, and stops at the first non-zero result. The existing write-failure test makes the Nth write fail under a small RLIMIT_FSIZE. It then expects the files before N to be new and N and those after it to be old, byte for byte. That mixed state is the behaviour I want to remove.

The cause is that writing and putting in place happen in the same step. I will split them. DiskFiles will stage each file as a complete temporary file and return a WriteFailure that carries the status and the path. Once every writer has succeeded, a commit step moves all staged files into place together. If any writer fails, a discard step removes whatever was staged. An alternative is to keep replacing files one by one and roll back the earlier ones on failure. I reject that because the rollback writes can fail for the same reason, the full disk, that caused the first failure. Staging means nothing on disk changes before every file is known to be complete.

The commit can still fail part-way through the renames, for instance when something now occupies a target path. Restoring the already-moved files would bring the same problem back. Instead I will report the failure honestly. The result code becomes the open code that was recorded for the failing path, with a generic fallback when none was recorded. The failure reason gains a line saying these files were replaced before the failure, followed by their full paths. A user can then see exactly what changed.

The test doubles have to follow the new interface. FailOneWrite keeps WriteTextFile but routes it through WriteText. It forwards the limited write, CommitFiles and DiscardFiles to its DiskFiles. In DiscardFiles it records how many leftover files remain in the target folder. The child process returns 99 unless that count is zero, which checks that the temporary files disappear as soon as the run fails, not just at some later point. The expected result code per failing file stays the same. The snapshot after the run must now equal the old snapshot exactly, and there must be no leftovers.

For the part-way commit I will add a second double, BlockedMove. Just before it commits, it deletes the third Ranger file, which is the item weights file, and creates a directory with another directory inside at that same path. The rename onto that path then fails. The test should pin down several things. The result is 31. The first two files are new and the fourth and fifth are old. No temporary files are left. GenerateFailureMessage must produce the item weights open error with the path and ": Is a directory", then the replaced-files line listing the first two paths in order.

Other points need care. Folders are still created before writing, so only files become all-or-nothing. The file that fails under the size limit may leave a partial temporary file, and discard has to remove that one as well as the earlier staged files. MemoryFiles and the recording doubles probably need matching commit and discard behaviour, and I still need to check them.